The evaluator's identity, its last parameter record, sits in each logfile's event data. A report has to find it by walking the files backwards, and only the very last record is kept. So when a later record carries no high levels, the last one that did is lost. The parameter should be kept in the file summary beside the buckets, holding both the last record and the last one with high levels.

Today RowParser returns Other for a parameter line, and EventCollector::other then strips the CR, checks Record::typeOf against ParameterType and takes the instant through infoInstant. It keeps the whole record in FileEvents, which FileEventsCodec decodes with a 4096-byte cap. JournalReader::lastParameters then reads event data file by file to find it. Nothing parses the record, so there is no way to tell whether it holds high levels. I'll have RowParser classify parameter lines itself, giving Other when the instant is unreadable. FileSummariser will note each one, using Record::parseParameter to both validate it and see its high levels, and will carry both records through the summary, including on resume from an earlier reading.

The record is cut to 128 bytes, since no parameter field lies further out. EventCollector, FileEvents, the codec and lastParameters shed their parameter parts. Decoding now expects the blob to end after the events. Old stored data with a trailing parameter would read as damaged, so I need to check whether Form should change. Tests should pin a trailing CR, an overlong line, an unparseable record being ignored, a later record without high levels leaving the earlier one in place, and resume.